Today each screen guards its own user actions (withdrawal, registration, SMS code, sign-in) with a per-instance in-flight flag. Every callback has to end the ticket by hand. If a screen is opened again, the new instance does not see that a request is already running, so the user can double-submit. The action should stay under way from the tap until its reply has been handled, whatever the outcome and whichever screen asks. A request to an action's path without this should not go out.

Right now the callers create tickets from per-object InFlightAction members such as applying_, registering_, codeRequest_ and signing_. Each success and failure lambda captures the ticket and calls ticket->end() itself. This scatters the lifetime logic and is easy to get wrong: registrationReplied has to end it on every early return. Because the guard belongs to the controller instance, a form opened again starts with a clean slate. I want the ticket to come from the shared UserActions::begin in core/user_action.h, so a second attempt is refused across instances. I also want the request layer, not the callbacks, to own the ticket's lifetime. That means ReplyRules carries it: an action member, a forAction factory for the common logged-in case, and a chainable withAction for rules built in other ways.

The request machinery then has to keep the ticket alive until the reply or failure handler has run. It also has to refuse a request to an action's path that arrives without a ticket. That part lives elsewhere and still needs a look. Registration hands its ticket on to autoLogin, and the action must stay under way through both requests. Tests should pin down four things. A second begin fails while a reply is pending, including from a new instance. The action ends after both the success and the failure handler. A chained request keeps it held. An action path without a ticket is not sent.